The full-screen MAG blit benchmark still loads its picture through the old global slot functions. Picture slots now live in an owned object that the WRD runtime and executor receive, so the benchmark should use that object. That way it measures the blit the way the engine now drives it.

Right now BM_MagBltFullScreenSlot fills slot 0 with QDMagCreate and reads it back through QGSlotPicture(0) inside the timed loop. It releases the slot with QDMagFree(0). The runtime no longer works through that global table. WrdRuntime owns a PictureSlots member, and WrdExecutor takes a PictureSlots&. So the benchmark should build a local PictureSlots, call create(0, picture) to fill it, pass picture(0) to QDMagBlt, and call free(0) afterwards.

A local object fits a benchmark better than building a whole WrdRuntime, because that would also need a GraphicsDisplay and a ResultCode. The failure path has to stay the same: if the load or the slot create fails, call SkipWithError("no picture") and return. The page clear, the 400×640 blit arguments and the bitmap frees stay as they are. I still need to check whether the old global slot functions are used anywhere else or have already gone. The benchmark itself only needs to build and run a non-empty slot.